The TLS tests can't easily run the same server-side case under each place a server handshake can run: on the network thread, on the blocking handshake pool, or on the non-blocking workers. Each of those places deserves the same coverage, and the connection throttle shouldn't interfere. Client contexts that trust the test authority and present the good client certificate are also set up by hand in several places. Both should be available once, in the shared test support header.

The shared test header already provides the certificate material through material(), a macro that builds a Net2 instance, and loopback address helpers. Today a client thread, such as the one in the connection test's run(), configures its asio::ssl::context inline. It sets verify_peer, adds the CA, loads the client chain and loads the key. The new eager TLS 1.3 client and the session-resumption client need the same four calls, so I'm moving those four calls into a single configureClient(ctx) and having every caller use it. That way the hard-coded trust setup stays in one place.

For the handshake path, the real switches are the knobs TLS_SERVER_HANDSHAKE_THREADS and TLS_HANDSHAKE_NONBLOCKING_WORKERS. I'll describe each path as a small value with a name, a thread count and a workers flag. There will be three of them: network thread (0, off), pool (2, off) and workers (2, on). The list will be an inline array so that gtest's ValuesIn can parameterise suites over it, with a name printer for readable test names. Setting the knobs only inside a test body would probably duplicate the throttle override everywhere. Cases that open many connections, like resumption, would trip TLS_SERVER_CONNECTION_THROTTLE_ATTEMPTS, so apply() also raises it to 1000000. apply() has to run before the server is created, because the knobs are probably read when the listener or handshaker starts. Tests parameterised this way should show the eager-data and resumption behaviour holding on all three paths.